Several enemy source files each define their own file-local animation constants under the same generic names, such as an animation-speed value. When those files are compiled together in one translation unit, the duplicate names clash and the build probably breaks. The grenade soldier should build cleanly alongside the other enemies, with its animation timing and throw event exactly as they are today.

The grenade soldier keeps a constant, kAnimSpeed at 0.25f, in an anonymous namespace. animStateFactory uses it for the Crouch, Die and Lob segments and for the throw frame event through framesToTicks(kThrowFrame, ...). An anonymous namespace only isolates names per translation unit. If several enemy .cpp files are merged, as in a unity-style build, the Golem, FlukeWorm, Ghost and MuckPile files also define kAnimSpeed, and the result is probably a redefinition error. I will give the grenade soldier's constant a class-specific name and update every use, keeping the value at 0.25f. The same renaming is happening in the other enemy files, and Ghost is also renaming its enum and kAnimDie, so I am following one prefixing convention across all of them. Wrapping each file in its own named namespace or using static class members would also work, but plain renaming is the least invasive and matches what the other files do.

The throw angles and kThrowFrame keep their names here. Golem also defines a kThrowFrame, and enumerators like kAnimCrouch and kAnimDie could collide with names in other files, so those still need a look depending on which files get grouped together. Behaviour must not change. A check should confirm that the combined build compiles and that the Lob animation still fires the throw event on the same tick as before.